The atomic file write does not hold up when several processes save the same file, or when power is lost. Temporary names carry only a per-process counter, so two processes can pick the same name and truncate each other's half-written file. Data is flushed to the stream but not to the disk, so a power cut can leave an empty or partial target. Each caller also creates the parent folder itself, and some ignore failures. Saving should work from any process, survive power loss, create missing folders in one place and never leave a temporary file behind.

Today WriteFileAtomically builds its temporary name as the target plus ".tmp" plus a process-wide counter, opens it with std::ofstream in truncate mode, writes, flushes the stream, closes it, and then hands it to ReplaceFileWith. The counter only separates writers inside one process. A second process starting from the same counter value produces exactly the same name, and the truncating open silently takes over whatever the other process is writing. The stream flush only moves bytes into the operating system, so the rename can reach the disk before the data does, and a power cut then leaves a broken target even though the swap itself is atomic.

I want every name to be unique across processes and the creation to fail instead of truncating when the name already exists. The name becomes the target plus ".", the process id, "-", the counter and ".tmp". The exclusive create and the flush to disk belong in the platform layer, beside ReplaceFileWith. So I add WriteNewFile, which returns Written, NameTaken or Failed, and CurrentProcessId. On POSIX this means open with O_CREAT and O_EXCL, a write loop that retries on EINTR, and fsync. On Windows the header promises MoveFileExW with write-through, and that implementation still needs a look to make sure it matches. The process id alone is not enough, because a crashed writer can leave a file whose name a later process with a reused id would pick. On NameTaken I simply take the next counter value, up to 64 attempts. If all of them are taken, the error names the target. Appending to or deleting someone else's temporary file is not an option, since it may belong to a live writer.

Folder creation is duplicated across callers. The app state save reports an error, the rules writer ignores the result, the monitor status writer returns false, and the vault path creates its folder as a side effect of computing the path. I move this into WriteFileAtomically, so a missing folder is created and a failure reports "Could not create" with the folder. The callers then drop their own code and their system_error includes. VaultPath probably still works for reads with no folder present, but that should be checked. An empty path is rejected up front with "No file to write". The cstdio include in this file is no longer needed.

The test hook for failing writes has to keep working through the new path. I consume one failure per call, before the retry loop, so a NameTaken retry does not use up a second one. The failing write sends half the bytes to WriteNewFile, deletes the temporary file and reports "Could not write" with its name. A real Failed result also deletes the file, because WriteNewFile may leave a partial one, and keeps the error text WriteNewFile set. A failed replace removes the temporary file too, so the promise that no temporary file is left holds on every exit.

I also add SetTemporaryNameCounterForTesting, so a test can predict the next name. While I am here I unfold FailNextAtomicWritesForTesting into the same layout.

Tests should pin several things. A file already sitting at the predicted name, built from CurrentProcessId and the counter, is skipped and left byte-for-byte intact while the target gets the new content. A forced failure leaves the old target unchanged and no extra file in the folder. A missing parent folder is created. A parent that is a plain file, and an empty path, both fail with an error. The rules test that checked the failing hook and the absence of leftovers is dropped from the rules suite, so equivalent checks should live in the text file tests.